The batch tests for record lanes each stop a run of batches in only one way. Full ends on a record whose P is a lone minus. Short ends on a record with a wrong first tag. An AVX2 batch read is now joining the AVX-512 one, so both patterns need coverage of both ways a batch can stop: a wrong first tag, and a first integer with no digit. The lanes also need more number shapes, such as a nine-digit integer with no leading zeros and short and full-width negatives in more than one lane. That way every batch kernel faces the same edge cases as the record-by-record reader.

Today `batch_case` takes only a pattern and builds one case per pattern. It fills the text with variants, four copies each, and then ends on a single stop record that differs by pattern. In Full that record is "L:7, CPU:0.5, B:2.5, MCPU:5.5, P:-". The expected read there is four fields, with P carried over from the previous record and the stop one byte short of the line end. In Short it is a "Q:7" record, expected as zero fields at its start. So Full never sees a wrong tag, Short never sees a number with no digit, and neither pattern stops on its first field for the digit reason. With an AVX2 batch about to share the fill in `batch_fill.hpp`, any of those gaps could hide a difference between the batch and `read_one`.

I'll give `batch_case` a second argument saying how the run stops, and register four cases: both patterns, each with both stops. I could instead append both stop records to one case. But the reading stops at the first one, so the second would never be reached. Separate cases keep each stop at the point where a batch would start. The case names must differ, so the digit-less ones get ", an integer without a digit" appended.

The stop record becomes uniform. Its first field is either "Q:7" or "L:-", followed by the pattern's usual remaining fields, with P:1000 in Full. The expected read is zero fields, with the record unchanged from the last good one. For the wrong tag the position is the record's start. For "L:-" it is three bytes further on, just past the minus. That matches how the old Full case described the C library reading a lone minus. This drops the old four-field Full stop. I think that is acceptable because a digit-less L exercises the same decline at the first field, where a batch has to give the whole record up. Still, I should check whether a mid-record digit-less P is covered elsewhere.

For the variants, the existing nine-digit one is a zero-padded seven. So I'll add "134217728" in lane 0: nine bytes with no leading zero, a value a float holds exactly. I'll also add "-7" as a short negative in lane 0. The full-lane "-1234567" goes in both lane 0 and the last lane. "-12345678" stays in the last lane as the one-byte-longer case. Together these test how a lane's width and sign are handled at both ends of a record, where an eight-byte lane load could differ between AVX2 and AVX-512.

The tests should pin down the count of fields, the record values and the stop position for each stop kind in each pattern. They should also confirm the trailing numbered lines are still read after the stop, since the case input continues with `numbered_lines(pattern, 6)`.